The station has log viewers for recorded videos and saved pictures, but the operator cannot get to them. The frame selection screen hides its log button, and the main screen offers only Exit. An operator who wants to look back at an earlier jump has no way to reopen it.

Wanted: Video Log and Picture Log menus on the main screen. The frame selection screen's log button and the measurement screen's log menu should also work. A video chosen in the log opens on the frame selection screen. A picture chosen there appears on the measurement screen. A closed viewer should leave nothing behind.

Right now `Rampscope::frameSelection()` calls `setLogViewerAvailable(false)`, and a comment says the video log viewer is not part of the station yet. The main form's menu bar carries only `mnuExit`. Nothing in `Rampscope` builds a log viewer or listens for a request to open one. Even so, the header already talks about "the file the video log viewer hands over for viewing", so the handover idea exists without any way to reach it. The measurement screen probably has a log menu of its own, but nothing in `Rampscope` wires it up yet.

I want one owner for the viewers, `Rampscope`, reached from three places. I add `videoLogRequested` and `pictureLogRequested` signals to `MainForm`, behind two menu actions named `mnuViewLog` and `mnuPictureLog`. I connect `frmSetStart::logViewerRequested` in place of hiding the button. I connect `Measure::pictureLogRequested` too. Each of these calls `openVideoLog(owner)` or `openPictureLog(owner)`, and the screen that asked is passed as the parent.

I don't want to follow the pattern the other screens use, a `unique_ptr` built on first use. A viewer should read the log afresh each time it opens. It should also sit over whichever screen asked for it, and that parent changes from call to call. So I create a new `LogView` or `PictureLogView` with `Qt::WA_DeleteOnClose` and hold it in a `QPointer`. Qt then deletes it after close, and the pointer clears by itself, so `videoLog()` and `pictureLog()` return null once a viewer is gone. If a viewer is already open, I close it before making the next one, so two copies never pile up. The viewer's `viewRequested` goes to private `viewLoggedVideo` and `viewLoggedPicture`. The video path hides the main screen, hands the file to the frame selection screen, and sets the screen mode to "View". The picture path shows the picture on the measurement screen with mode "PictureLog". The header notes that an empty picture path means none was chosen, and that case still needs handling.

There are a few edge cases. The video log can be opened from the frame selection screen itself, so choosing a second video there has to take over the screen that is already showing, not stack a new one. The main screen should stay visible while the log is only being browsed, and hide only when a video is actually chosen. Deletion is deferred, so the pointer clears only after posted DeferredDelete events run. Because the owner is the parent, destroying that screen also takes the viewer with it.

The test sets up three log lines in the `File: path` form, pointing at two copied MJPEG videos and a saved 64×48 bitmap. It triggers the main menu and checks that the main form is still visible. It clicks row 0 and `cmdView`, then expects the main form hidden, frame selection visible on the first file, and mode "View". It then uses `cmdViewLog` on the frame selection screen and views row 1, expecting the player to switch to the second file. After sending deferred deletes, it expects `videoLog()` to be null.

Last, it goes to the measurement screen, opens the picture log through that screen's `mnuViewLog` action, and views row 0. It expects the canvas to hold a 64×48 picture, the mode to be "PictureLog", and no operator dialogs shown along the way.